When a run starts and finds links an earlier run left behind but never opened, it journals each one as not opened and also writes an error line for each one to the system log. An old leftover file can hold a very large number of such links, possibly hundreds of thousands, and that floods the log with near-identical errors. Every link should still be journaled. The log should name only the first few of them, because the intake already reports how many there were.

Today `linkDropped` handles `tooLate` and `inPicker` the same way. It parses the text as a URL and builds a reason. It appends a journal entry and always calls `m_log.error` with the source, reason, host and path. If the text does not parse, it calls itself again with `notALink`, and that branch also always logs an error. These leftovers all arrive together at launch. The intake's `takeOver` is moving to one notice line that gives the counts, so the per-link errors add nothing after the first few and only crowd the log.

I'll keep a member counter, `m_leftLinksLogged`, and a small public constant, `leftLinksLogged`, set to 3, so the test can refer to it. Before the switch I work out whether the drop is a leftover one and whether it still gets a log line. A link counts against the limit only when it is logged. Non-leftover drops are always logged, and the journal append and `logDetail` are left as they are. A leftover text that is not a link also has to count against the same limit. So I can't keep the recursive call, which would lose the flag. Instead I parse the URL up front and, if parsing fails, change `why` to `notALink` in place. The `notALink` branch then checks `logged` like the others. Because of that, `why` can no longer be a const parameter in the definition, and the header declaration should probably be checked for that too. The leftover branch uses the `url` that was parsed earlier.

The test should launch and then drop 20 leftover links, alternating between `tooLate` and `inPicker`, plus one leftover non-link. It should check that the journal grows by 21 and that the number of new error lines is exactly `leftLinksLogged`.